The error-number tests copy the whole errno-to-Windows and errno-to-WinSock tables entry by entry, in two separate tests. They mostly restate the tables: any edit to a mapping the server never looks at breaks a test, while the cases that matter get little attention. What is wanted is a single test of the numbers the server actually acts on, checking both translations for each errno. It should also pin the documented fallbacks: file errnos with no WinSock name, and network errnos with no file meaning. Then the test guards behaviour and no longer mirrors the data.

Today there are two tests. WindowsNumbersFromErrno feeds about eighteen errnos through WinErrorFromErrno and compares them to bare numbers: 2, 3, 5, 32, 80, 87 and so on, with EPROTO expected to give 31 as the general-failure case. WsaErrorFromErrno walks nearly the whole 10004–10065 WinSock range, plus ENOENT mapping to 10022. Most errnos are checked against only one of the two functions. So nobody checks what WinErrorFromErrno does with ECONNREFUSED, or what WsaErrorFromErrno does with EEXIST. Those crossed cases are exactly where a caller depends on a fallback.

The problem is that these tests are the tables written a second time. They cannot catch a wrong table entry, because whoever writes the entry writes the test from the same belief. They do break whenever an entry changes that no caller cares about. The bare numbers also hide meaning: a reader has to know that 32 is a sharing violation and 112 is disk full.

I want one test, built around the errnos the server branches on. Each row gives the errno, the Windows code and the WinSock code, and the loop checks both functions for every row. Where names for the Windows codes exist, I use them (kErrFileNotFound, kErrSharingViolation, kErrFileExists, kErrDiskFull, kErrGenFailure, kErrTimeout), so each row says what it means. If any of these constants are missing, I need to add them next to the translation functions. WinSock values stay numeric, since 10022, 10035, 10048, 10060, 10061 and 10065 are well known and there are few of them. I considered keeping the full WinSock list as a separate table check, but it has the same mirroring weakness. The point is to pin contracts, not data.

The rows cover zero mapping to zero in both. File errnos ENOENT, EEXIST and ENOSPC get their file codes and fall back to WSAEINVAL (10022). EWOULDBLOCK is meaningful in both, as sharing violation and 10035. Network errnos ECONNREFUSED, EADDRINUSE and EHOSTUNREACH get their WinSock codes and fall back to general failure on the file side. ETIMEDOUT is meaningful in both, as timeout and 10060. That file-side timeout mapping probably does not exist today, since the old table had no ETIMEDOUT row. I need to check WinErrorFromErrno and add it if it is missing. I also need to confirm that ECONNREFUSED, EADDRINUSE and EHOSTUNREACH really reach the general-failure default, rather than some other entry.

A comment above the test should say that these are the numbers the server acts on, and that unknown values fall back as documented. Inline notes on the ENOENT and ECONNREFUSED rows should mark the two fallback directions. The failure message keeps strerror of the errno, so a mismatch names the error. I use one loop with two EXPECT_EQs, so both sides are reported even when only one is wrong.